The connection timer re-arms its underlying asio timer every time the deadline changes. A connection's deadline moves on almost every ACK, mostly to a later time as the probe timeout slides forward. Each move costs a cancel and a kernel timer reprogram, which is wasted work on the hot path. Deadline changes should stay correct but stop paying for a re-arm when the new deadline is later.

Today `reset` stores the new deadline. If a wait is outstanding, it calls `expires_at` and clears `armed_`, which cancels the wait. `poll` then starts a fresh `async_wait` for the new deadline. So every deadline change, in either direction, cancels and re-arms. When the deadline only moves later, that work is unnecessary. The outstanding wait will just fire early. The task wakes, `poll` sees that `now` is still before `deadline_`, and it can arm the real deadline at that point. Most changes push the deadline back, so most re-arms disappear, and an early deadline still gets cancelled and re-armed at once, because otherwise we would wake too late.

To do this I need to remember when the outstanding wait fires. I'll add an `armed_at_` field, set whenever `poll` arms the timer. `reset` then cancels only when the new deadline is earlier than `armed_at_`. In `poll`, a wait whose `armed_at_` has passed but is still before `deadline_` counts as spent, so the condition to arm becomes "not armed, or `now >= armed_at_`". Equal deadlines still return early.

Tests should pin four things. Pushing the deadline later wakes early once and then completes at the true deadline. Pulling it earlier fires on time. A spurious wake before the deadline does not return true. A cancelled wait does not wake the task.